The print command can only print the standard chart pages. It offers no way to pick the tropical or sidereal zodiac or an ayanamsa for one run, as the chart command does. There is also no way to add a page with the midpoint dial and its trees. We want print to accept the same method switches as chart for a single call, without touching the saved settings. It should also optionally print a midpoint-dial page, with a choice of dial size, tree orb and Uranian points. Both the text summary and the JSON output must report the real page count and the zodiac used.

Today runPrintCommand parses its options (type, page, minor aspects, technique and birth input), loads settings and print colours, and hands everything to a PrintManager. The summary is hard-coded. The JSON reports pages as 2 and the text says "2 Seiten". But PrintManager's own notion of a job is three pages without a dial page, so the fixed number is already off. It would become more wrong once an optional page exists. The chart command already understands zodiac and ayanamsa through MethodInput, and print simply never asks for those options.

I'll reuse MethodInput in the print command instead of parsing zodiac, dial and orb switches locally. The help can then honestly say they behave as with chart, and both commands stay in step. The options go into the option list before parsing. I read them only after loadSettings, so they override the loaded values in ctx.app().settings().options for this process. The saved settings are never written, which matches the promise in the help text that the settings stay. The new help block documents --zodiac, --ayanamsa, --midpoints, --dial, --midpoint-orb and --uranian, with the defaults of 90 for the dial and 1,5 for the orb.

The dial page belongs in PrintManager, not in the command. That way any other caller of the print manager can switch it on too. printPages already starts pages itself. After the analysis page it starts one more page only when the dial is enabled, and paints DialPage with a copy of the settings whose dialSize is the requested one. The command calls setDialPage with whether --midpoints was given and the dial size now in the options, and leaves the pointer at its default. pageCount() becomes the single source for the reported number, in both the JSON and the translated text. The text now takes the count as a separate argument ahead of the page name. I also add the zodiac to the JSON through MethodInput::zodiacJson(chart), so a script can tell which zodiac a printed chart used. DialPicture gains a way to draw labels as outlines for vector output without the symbol font. The print path probably doesn't need that, but the dial painting must stay correct either way.

Edge cases: --dial, --midpoint-orb or --uranian without --midpoints add no page. They only change options used elsewhere, which I should mention or at least not contradict. An unknown zodiac or a dial size other than the listed ones should fail in MethodInput::read with its exit code. Whether it rejects, say, 30 still needs a look. With a technique chart, the dial is drawn from whatever radix gets printed, which is the intended behaviour. I also need to check that a failing newPage on the extra page surfaces as a print error, as it does for the earlier pages.

Tests should pin down that a plain print reports 3 pages and --midpoints reports 4, in both JSON and text. The JSON should carry a zodiac entry reflecting --zodiac sidereal with the chosen ayanamsa. After a run with method switches, the settings file on disk should be unchanged. An invalid --dial should exit with an error.